The density table window tests have grown wordy. Every expectation about the window's state after Done, Esc or Cancel sits on its own line, and the saved-file literal is copied out twice. Each check that a message mentions a name is written out by hand as a raw substring search. The header comment is a long run-on sentence. The file should be shorter and easier to scan, and sibling test files are being tightened the same way. The behaviour it pins down must not change: sorted save, Esc and Cancel writing nothing, damaged rows reported once, failed saves keeping the edits.

The tests in this file check the density table window from two angles. The first test types rows, clicks Done and compares density.dat against a literal CRLF-terminated string. It then checks the grid's current row, that the window is hidden, that the result is Accepted and that no question was asked, each in its own EXPECT line. Later it reopens the table, presses Esc or Cancel and compares the file against the same literal written out again. The second test confirms that the damaged-rows message names "line 2", "line 3" and "density.dat", and that the failed-save message names density.dat with an exclamation icon. Both spell this out as text.find(...) != std::string::npos.

Nothing is broken. The cost is in reading. The repeated literal can drift between its two copies. The find/npos idiom is noise that hides what is being claimed. The other test files are moving to one shared substring check from the support folder, so this file should use it as well. I'll include support/text_match.h and call contains(text, needle) in place of each find/npos comparison.

For the saved file I'll keep one const std::string saved and compare against it after Done and again after Cancel. That also makes the point plain that Esc and Cancel leave exactly what Done wrote. For the state after Done, I'll fold row, visibility, result and question count into a single EXPECT_EQ on a std::tuple, and do the same with a std::pair after Esc. I prefer this to a small helper struct, because gtest already prints both tuples on failure, so a mismatch still shows which field is off. Types need care. QDialog::result() returns int, so the enum has to be cast with int(QDialog::Accepted) or int(QDialog::Rejected) to get a clean tuple. questions.size() is compared against 0u. tuple's operator== compares element-wise across the types, so that is fine. The Cancel case keeps its single result check, since there is nothing else to join it with.

Substring checks are a case where folding loses something. Combining contains on the text with the icon test into one EXPECT_TRUE means a failure only says "false". In the loop over names I'll stream the name being looked for, so the failing one is at least identified. For the icon and density.dat check, I accept a bare boolean, because the asserted size of three questions and the rows check around it narrow things down quickly. If this proves annoying in practice, the full question text can be streamed back in.

I'll also shorten the header comment so it just lists what the file covers: the empty row to type into, Done storing rows sorted, Cancel and Esc writing nothing, damaged rows reported once, failed saves kept. The help key no longer needs calling out there.

Every claim must stay exactly as strict as before. The expected file text, the expected Rows vectors, the question count of one for the damaged table and three after the failed save, the Exclamation icon and the final successful save are all unchanged. When I run the suite, the DensityWindowTest cases should pass with no change in coverage. It is also worth confirming that contains builds and behaves like find != npos for std::string text and a const char* needle, since every converted check leans on that.